The random-kill crash test for the inverted file claims 200 kills, but it only runs 200 rounds. A round where the writer child exits on its own with status 1 still counts as a kill. The sleep before each kill is also long, so most kills probably land late, and almost none hit the early repair work done when the file is opened for update. I want the test to really deliver 200 SIGKILLs, to hit that repair phase as well as insertions, and to fail if the kills never reached meaningful progress through the workload.

Right now the loop runs while `round < kills` (200) and `next < ops.size()`. Each round forks a `WriterChild`, sleeps `200 + rng() % (1500 * kSlowdown)` microseconds, and sends SIGKILL. It accepts either a signal death or a clean exit with status 1. The status-1 exit still uses up a round, so the number of real mid-write interruptions can be well below 200 and nothing reports it. The sleep window is wide and its minimum is 200µs. Because of that, kills cluster after the child has opened the file and started inserting, and the repair done at update-open is rarely interrupted. The failure messages also say "kill N" even when no kill happened.

I will count only `WIFSIGNALED` outcomes in a `killed` counter and loop until that reaches 200 or the ops run out. I will shorten the sleep to `100 + rng() % (600 * kSlowdown)` so that some kills land early in the open/repair and most still land during insertions. I am keeping the round counter, because the even/odd `round % 2` choice passed to the child should keep alternating regardless of how many kills landed. The messages will say "round" because not every round is a kill. Shorter sleeps mean less progress per round, so I am doubling `Operations` to 12000 so the workload isn't used up before 200 kills. Any run that finishes the child before the signal arrives just counts as a non-kill round.

Two final checks pin the intent down. The first is `EXPECT_GE(killed, 200)`, which fails if the ops run out before enough kills land. The second is `EXPECT_GT(next, 1000u / kSlowdown)`, so the kills are shown to come amid real work and not just during startup. Both use EXPECT rather than ASSERT so that `munmap` of the progress page still runs. The per-round recovery checks (reopen with `Tolmainitterm`, compare against `ModelOf` for acknowledged and acknowledged+1) stay as they are.